A test report can be offered, or written, for runs the results store does not fully hold. A run whose beginning was refused is quietly dropped, and points whose writes still wait or were refused are not checked at all. The report then says less than was measured while looking complete. A report should only be possible when the store holds every run of the start with every point given to it.

Today the recorder keeps `recorded` as a plain list of ids as the store returned them. `begin` appends the run only when it is non-zero, so a refused beginning just disappears. `recordedRuns` maps each entry through `storedId` and skips any that are not yet stored, so a start with a missing run still yields a shorter but non-empty list. Points are never counted. I want each entry to carry what the store returned (a placeholder, or 0 when refused), the points the run already held when it was resumed, and the points given to it here. Then `whole()` can compare the store's point count against earlier plus given. `recordedRuns` should return nothing as soon as any entry is not whole, rather than leaving entries out, and `wholeRun` gives the same answer for the current run.

`begin` must always append an entry, even with a 0 id. `resume` should move an entry begun here to the end so that `wholeRun` sees it. If the run was not begun here, `resume` should take its earlier point count from the store. `point` increments `given` even when `run` is 0. DevicesWork should emit `runRecorded` at the end of a run, using `wholeRun`, instead of when it starts. The main window then treats a 0 as "not whole", both for enabling the report action and for the error text. Tests should cover three cases. A refused point or a pending write should leave `recordedRuns` empty. A resumed run should count its earlier points. Resuming twice should not duplicate an entry.